Several test files each carry their own loop that polls the demo product's "<path>.runs.log" until it shows "started". One copy is an inline loop, and the others are identical helpers. The same wait should be written once and shared, so the tests agree on how a product start is detected.

Right now this test file defines a free function, startedWithin, that polls the demo product's "<product>.runs.log". It reads the file through platform::readFile with a 1 << 20 cap and looks for "started", sleeping 50 ms between tries until the given limit runs out. That is the only reason the file includes <thread>. Another test fixture has the same body as a static member. The main window flow test instead loops 600 times at 50 ms inline. Any change to the log format or the polling has to be made in three places.

I will move the helper into a shared support header under tests/support, probably keeping the name and signature startedWithin(product, seconds) so the call sites stay untouched. This file then includes that header and drops its local copy and <thread>. It still includes <chrono>, since callers pass std::chrono::seconds. The other fixture drops its member copy the same way, and the flow test swaps its loop for startedWithin with a 30-second limit. That is the same budget as 600 × 50 ms. The existing tests should keep passing unchanged, which confirms that the shared helper behaves the same.